Across the test files, constants with namespace scope are named like ordinary locals, e.g. buildTreeBundle, translatedBundle, shipped, everyRegisteredDefault, firstRegistration. They don't follow the project's k-prefix convention for constants. This makes test code read inconsistently and hides that these are shared, process-wide values. Rename them throughout the tests so every file-level constant follows the convention, with no change in behaviour.

In this test file, an anonymous namespace holds a const Bundle named buildTreeBundle, built from VORLIN_TEST_BUNDLE_CONTENTS. Three places use it. The fixture's SetUp loads vorlin_en.qm from its resourcesPath. The page helper reads default.css from there for defaultSettings. The same helper also passes the bundle to the PageGenerator constructor. The name reads like a local variable, yet it is a file-wide constant shared by every test. Sibling test files define the same constant under the same name, along with others such as translatedBundle, shipped, everyRegisteredDefault and firstRegistration. I want all of them to carry the k prefix so the convention is uniform across the suite.

This is a pure rename: kBuildTreeBundle here, and the matching k names in the other test files. I don't introduce a shared header for the bundle, even though it is duplicated. Each file keeping its own constant in an anonymous namespace keeps linkage local, so the rename stays mechanical. Every use in this file must change together, or the build breaks. The compiler catches any missed reference, so no new test is needed. The existing tests must pass unchanged, which pins down that behaviour is the same.